The benchmark for an unchanged re-fetch of a 200-item feed times reading the document and merging it into the channel as one figure. An update run does not work that way: a fetch worker reads the document and the main thread merges the result. With one number we cannot tell how much of the cost actually blocks the window and how much stays off the main thread. We want the two halves measured separately, on the same 200-item feed, so that work on either side shows up where it lands and the split can be tracked over time.

The existing unchanged re-fetch benchmark drives the whole path through the `Reader` helper, so parsing and merging fall into one timing. The update run instead calls `formats::ReadFeedDocument` with a `formats::FeedReading` to produce a `formats::ParsedFeed`. It then passes that result to `processor.ProcessFeedDocument` along with the node and address. To measure those two steps the way they run, I need the `ParsedFeed` header and two new benchmarks next to the combined one. I keep the combined benchmark, because the two new figures should add up to about its value, which is a useful cross-check.

The worker side is simple. I build the same `RssFeed(200, 300)` once and a reading from default settings and a fixed feed address, then call the read function each iteration. I check that 200 items come back, so a broken parse reports an error instead of a fast result, and I set bytes processed as the combined benchmark does. The main-thread side needs a channel that already holds the items. I read the feed once through `Reader` with `ItemMax` at 200 and require `kNewItems` from that first read. I raise `ItemMax` so the whole feed is kept and the re-fetch really finds nothing new; I have not confirmed that the default would cap it, so that still needs a look. I build the reading from the reader's own settings and the node's `rdfurl` so the merge sees the same address.

Each merge iteration needs a fresh `ParsedFeed`, because the merge consumes it by move. I parse it while timing is paused and time only `ProcessFeedDocument`. Pausing adds some noise, but reusing one parsed result is not possible. The iteration must return `kUnchanged`; anything else skips with an error, because a merge that changes the channel would measure a different path. No separate test is needed, since these self-checks are what keep the figures honest.